The program cannot start at all on a machine where the SDL or SDL_mixer shared libraries are missing or cannot be loaded, even though sound is only a small part of what it does. Key click sounds and voice playback should be optional: when the mixer libraries are absent, the program should start and behave as it does on a machine without a sound device, staying silent. When the libraries are present, click sounds, one-call clicks, voice playback, position and duration reporting, and the silence handling of the audio device should work exactly as they do today.

Today this file, the voice player and the audio device code include the SDL and SDL_mixer headers and call their functions directly: Mix_LoadWAV_RW with SDL_RWFromConstMem for the named waves, Mix_QuickLoad_RAW for the prepared buffers, Mix_PlayChannel, Mix_FreeChunk, Mix_Playing and Mix_GetChunk. Because of these direct calls, the executable needs the libraries at load time, so their absence stops the program before any of our code runs. Nothing in the audio path can react to the failure, because it happens before StartSdlAudio is ever reached.

My plan is to resolve the SDL and mixer entry points at run time and route every call through one accessor, Sdl(), which hands back a table of function pointers. StartSdlAudio then tries LoadSdlLibrary first and returns early on failure. That leaves SdlAudioStarted false, and the rest of the code already reads that as a machine without a sound device: OpenMixer bails out, MixerOpen stays false, and WakeAudioDevice probably fails. I prefer this over stubbing out individual calls or adding a build-time switch, because the existing "no device" path already handles silence, and one loader keeps the other files as simple textual swaps. One detail is that Mix_PlayChannel is the same call as Mix_PlayChannelTimed with ticks of -1, so a run-time table need not resolve it separately. I call MixPlayChannelTimed with ticks of -1 instead, which is what Mix_PlayChannel does. The types and constants, such as Mix_Chunk, SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, MIX_INIT_MP3 and AUDIO_S16SYS, still have to come from the new header, presumably without pulling in link-time symbols.

The main edge case is any Sdl() call reached when loading failed. In this file, PlayOneCall and PlayBuffer are gated by WakeAudioDevice. Release and Playing only call into the mixer when a chunk pointer is non-null, so they are probably fine. TKeySounds::Init, however, calls MixLoadWavRw and PrepareBuffers calls MixQuickLoadRaw without any check, so I still need to look at whether Init only runs after audio has started, or whether Sdl() tolerates an unloaded library. The voice player's LoadMusic and CloseFile need the same check, as do the StopSdlAudio and CloseMixer paths, which are already gated on their flags.

Tests should cover two cases. With the libraries made unavailable, the program should start, key sounds and voice playback should stay silent, Playing should report false, and Position and Duration should return -1.0, with no crash on release. With the libraries present, a one-call click should still play once on its channel, restarting a buffer should cut and replay it, and the silence timer should still see channels and music as playing.